The frame-reader tests keep one case as a separate hand-written test: a text frame, not final, whose bad byte must fail with 1007 before the message ends. It repeats the setup that the table of read cases already handles. Fold it into that table so that the read tests stay short and uniform and new cases go in one place.

Today BadTextFailsBeforeTheMessageEnds builds its own FrameReader. It feeds one masked, non-final text frame carrying "ok\xc0" and checks only that the first event is an error with code 1007. The parameterized ReadCase suite already takes a name, the frame bytes and the list of expected events. So the same check fits as one more row: "bad text fails early", with the frame built with fin false and the expected events just the 1007 error. I keep the comment about failing the frame that carries the bad byte on that row. The table also checks the full event list, not only the first event. That is a little stricter, and it is what this case should hold to anyway.

I also drop the lambda that turned each case's name into a test name by replacing non-alphanumeric characters. Without it, the instances fall back to googletest's default index-based names. The name strings probably still serve as descriptions inside each case. The row must keep its non-final frame, because ending the test before the message ends is the whole point of this case.